Page renderers and views all print through a single global printer object. Each renderer swaps that global for its own PDF backend and restores it when destroyed. As a result, two renderers alive at the same time interfere with each other, and tests must reset global state. Each renderer and each view should print on its own printer, with nothing shared between them.

Today TPageRenderer saves LpPrinter.Backend() in FPreviousBackend and installs its own PDF backend on that global. In its destructor it tries to restore the saved backend, and falls back to none if the old printers cannot be listed. The page metrics also read the global through UpdatePrinterMetrics() and ReadPrinterPaper(false). Once two renderers overlap, the second one overwrites the first one's backend, and if the first is destroyed first, the second later puts back a stale pointer. Saving and restoring in a stack-like order only works while lifetimes nest strictly, so I'd rather remove the global dependency than make the restore logic more careful. I'll give the renderer its own TLpPrinter, FPrinterAccess. I'll pass it explicitly to the page-metrics calls and expose it as FServices.Printer, so views print only through their services. A view whose services have no printer should print nothing and must not fall back to some other printer. Test fixtures then own their printer and no longer reset anything in TearDown. Print also moves to a named page/sheet range, which is clearer than four positional ints.

The existing test pins down that the global is left as found, and that no longer means anything. The replacement test should build two renderers side by side. It should check that each one has a non-null printer whose backend is the PDF printer. It should also check that the two printer objects are distinct.